When a measure holds more than the karaoke slot limit of note positions, the lyrics warning still goes through the score plugin hooks. It should go through the common message route the rest of the runtime uses. Then hosts and fuzzers silence or capture it in one place. The warning should still fire once per process.

Today ScanneTaquets builds its warning line by hand. It formats measure + 1 and kNbMaxTaquets with std::snprintf into a 96-byte buffer and passes the buffer to HookTrace from score_hooks.h. That ties the karaoke cells to the score plugin hooks, so anyone who wants to quiet or capture the message has to install ScorePluginHooks. The fuzz targets do exactly that with a do-nothing Quiet function. I want to call PlugTrace from platform/core/runtime.h with the same format and arguments. That drops the local buffer, the cstdio include and the score_hooks include. The fuzzers can then use FuzzQuietMessages instead.

The gTraceTaquets.traced guard stays, so the message is still emitted at most once per process. The karaoke slot test should install OrvaMessageHooks with only the trace callback. It should run CalculeTableauTaquetKaraokeMesure twice on the 300-note measure and expect exactly one traced line, where it used to allow at most one. It should also keep checking that no more than kNbMaxTaquets slots are written.